The sprite hit-test benchmark (Button and Station cases) reports a bare "hit tests/ms" figure, with no target. Nobody reading the result can tell whether it is good enough. The benchmark should state its goal, at least 1000 hit tests per ms of CPU, with the reason given. It should also give the counter a clearer name and report the goal the same way other benchmarks do.

Right now `Run` counts tests over the given points, accumulates the thread CPU time in `spent`, and writes `tests / spent` into a counter named "hit tests/ms". It guards against `spent` being zero. The header comment explains the counter but gives no target. A reader can't tell a pass from a regression. The budget I have in mind is a mouse move over 100 hit-tested sprites costing at most 0.1 ms. That works out to at least 1000 tests per ms of CPU. I'll write that in the header so the number comes with its reason.

I'll rename the counter to "hit tests per ms of CPU" so the unit matches the goal text. Anything that reads the old counter name, such as scripts or stored baselines, probably needs a look. Rather than inventing a per-file way to record the goal, I'll include the shared `bench/support/BenchRun.h` and call its `SetGoal` helper from `Run`. That way the goal shows up in the same form as in other benchmarks. The zero-time guard stays as it is. Since `Run` serves both BM_Button and BM_Station, both get the goal from that one call.